The random control generator spends more work per block than its output needs. Its level chain is stepped and held on every sample, yet only the first sample's level is read, for the target monitor. The frequency chain is also stepped one sample at a time, and its held value is compared on every sample. I want processBlock to skip the samples where nothing is drawn. The cosine output, the first-sample level, the level that getDrawnLevel reports and the noise sequence across blocks must all stay exactly as they are now.

Today processBlock copies both chains into locals: a RampPhasor and a HeldNoise for frequency, the CosineOscillator, and a RampPhasor and a HeldNoise for level. One loop then walks every sample. It steps the frequency phasor, feeds it to the hold, and compares the held value with the current frequency, recomputing the phase step on a change. It writes the cosine, then steps the level phasor and hold only so it can keep the value at i == 0. After the loop come both endBlock calls and the copy-back. Every sample pays for two phasor steps, two trigger tests and a float comparison. Nearly all of that is spent waiting for a take.

I can't simply stop running the level chain after sample 0. getDrawnLevel reports the level's held value, so that value has to reflect the latest take in the block. endBlock also makes the noise catch up with undrawn samples using the sample index of each take, so takes must happen at the right sample. What I need is a way to run a phasor-driven hold forward to its next take and stop there. So I fold each phasor and hold pair into one PhasorHeldNoise, frequencyDraw and levelDraw. It gets a runToTake(rate, from, to) that returns the index of the next take, or `to` if there is none. It also carries prepare, seedFromClock, held and endBlock. To support it, HeldNoise::next returns whether it took a value rather than the held value. I also add passOver and lastTrigger, so a stretch known to hold no take only has to set the last trigger.

The frequency loop then becomes two parts. The first is a tight inner loop writing cosine samples up to the take. The second handles the take sample itself: recompute the step only if the held value really changed, then write that sample. If runToTake returns n, the loop breaks. For the level chain, I run runToTake over [0, 1) to get the first-sample level. Then I skip from take to take until one past the returned index reaches n. A take on sample 0, or on the last sample n − 1, has to come out right in both chains. Both endBlock calls stay.

The header swaps the four members for two and updates getDrawnLevel. The includes change from HeldNoise.h and RampPhasor.h to PhasorHeldNoise.h. The HeldNoise test now checks the boolean against "held changed" and reads held() on its own.

A test for the new type should compare it, over several blocks of varied lengths, against a RampPhasor driving a HeldNoise one sample at a time. It should check take indices, held values and the next take after the blocks. A generator-level check that the output and getDrawnLevel are unchanged would probably be worth adding too.